Stripping blanks from cell text is done in several places, and each does it its own way. The CHIRP code has its own helper for spaces and tabs. The frequency reader keeps a private copy. The CSV writer trims only spaces from the Number cell. The Groups splitter has the check written out inline. Case-insensitive comparison and digit tests are duplicated in the same way. These copies could drift apart and treat a tab or a space differently from one reader to the next. I want one shared definition of "blanks around a cell", used the same way everywhere, with the CSV output and the CHIRP export and import unchanged.

In the CHIRP export, blank checks and value reads go through chirp::Trimmed, an inline helper in the CHIRP header that strips spaces and tabs from both ends. This covers IsBlankOrZero, the mode cell, the Lockout and Priority emptiness checks, Bandwidth, and the reserved and Groups columns. The CHIRP reader uses the same helper. Meanwhile the general cell code declares TrimBlanks, and the frequency reader defines it privately with its own loop. The CSV writer has a TrimSpaces that only knows ' '. Each copy is correct on its own, but they are the same idea written three or four times.

I am putting one constexpr TrimBlanks in the number-reading header, next to IsDigit and EqualsIgnoringCase. It takes an optional set of blank characters that defaults to space and tab. The default covers every Trimmed and TrimBlanks caller exactly. The Number cell in the CSV writer can pass " " and keep its spaces-only behaviour, so that output does not change. I chose this over keeping chirp::Trimmed and pointing the rest at it, because the helper has nothing CHIRP-specific about it. The number-reading header is already included wherever cells are parsed.

In this file, the change is to drop the `using chirp::Trimmed` declaration and call TrimBlanks at each site. The results are identical: the two versions agree on both ends and on the all-blank case, which gives an empty view. The view still points into the original cell. Each `lost.Note` call still records the raw `cells[...]` text rather than the trimmed form, so the notes keep the cell's blanks. Elsewhere, I remove the old TrimBlanks declaration from the cell header and the private copies from the frequency reader. GroupPieces moves to ForEachGroupPiece, with TrimBlanks deciding whether a piece is blank. The chirp::Trimmed definition goes too. Any remaining caller of it, or of the old declaration, probably needs a look so the build stays clean.

Tests should pin down three things. A cell holding only tabs still counts as empty in the export, so IsBlankOrZero is true. A Bandwidth of " 12.5 " with tabs compares correctly against the mode's default. The CSV Number cell keeps a tab it is given while leading and trailing spaces are removed.